Every window with mode radios (add, modify, delete) builds the same setup by hand. Each one makes the radios exclusive, ticks the first mode, and lays them out in a spaced row. AdminWindow and CategoryWindow each carry their own copy, so the copies can drift apart in behaviour or spacing. I want this defined once in the shared UI helpers, so every window's modes behave and look the same.

Right now AdminWindow::buildControls sets up its modes in two places. First it creates a QButtonGroup, adds addMode_, modifyMode_ and deleteMode_ to it, and checks addMode_. Later it builds a QHBoxLayout with spacing 21, gives each radio a minimum width of 77, adds them in order, and ends the row with a stretch. CategoryWindow does the same for its two radios. Two windows already duplicate the code, so a third would too. I will add a helper next to ui::radio in the shared header, probably called modeRadios. It takes the window and a QList of radios, groups them exclusively under the window, ticks the first, and returns the filled row. The caller still places that row in its own layout.

Returning the layout keeps placement with each window. The helper owns only the part the windows share. I keep the helper's group as the only source of exclusivity, so no window should create its own group. The helper needs QList and a forward declaration of QHBoxLayout in the header. Both callers drop their now-unused QButtonGroup includes. An empty list must not crash when the helper ticks the first radio. A test should check that each window opens with its first mode checked, that checking another mode unchecks the rest, and that the row keeps its spacing and minimum widths.